Saving an edited e-referral only goes through if the row still matches the one the editor loaded. Today that is judged by rereading the whole record and comparing it. This compare is tied to the fields the record type happens to carry, and e-prescription lines and prescriptions each have their own version of it. The check should be made against the stored columns themselves, the same way across these tables. A save should be able to go ahead with no loaded state at all, and the caller should learn the state it wrote so it can save again later.

Right now ZapiszEdycjeJesliNiezmieniona takes the referral as loaded plus the edited one, and a reference `teraz`. It passes ZapiszJesliNiezmieniony a reader that calls Wczytaj and copies what it finds into `teraz`, so the compare is done on WierszSkierowania values. ZapiszAnulowanie does the same with a record it read itself. Any column that the struct does not carry, or carries a different way, slips past this check.

My plan is to describe the table instead. Wiersz(ider) lists eskierowania keyed by ider and names every column except the key. WczytajZeStanem returns the record together with its StanWiersza, built by the shared generic from the same description. The edit then takes an optional loaded state, where none means "write over whatever is stored", and an optional out pointer poZapisie that receives the state as written, so a second save from the same editor can check against it. A row deleted in the meantime is still not written.

The header drops `teraz`. Callers that showed the stored row on a conflict will have to reread it through WczytajZeStanem; the editors probably need a look for that. ZapiszAnulowanie switches to the state-based read and checks `rekord.status`. The e-prescription lines and the prescriptions (ZapiszZmiany) follow the same pattern. The prescriptions also cover their D_LEKI drug rows.

Tests should pin down four cases. A change to any listed column, even one outside the struct, blocks the save. A deletion is reported and nothing is written. Passing none overwrites. poZapisie lets a second save succeed.